When a button bar shows a caption-only (text) button with a drop-down, its drop-down arrow is not drawn whole. Only the arrow's tip shows, a stray dot beside the caption. The arrow should appear complete next to the upper half of the caption, inside the bar, so users can tell the button opens a menu.

Right now PaintItem draws the marker as a kMarkerWidth by kMarkerHeight triangle with its top at item.marker_top. It fills it with the caption colour and uses no pen. For a text item the caption starts at the bar's top, and marker_top sits a few pixels above that. The triangle's upper rows therefore fall outside the bar, and only the tip survives. I prefer not to change how marker_top is computed, because layout and hit-testing elsewhere probably rely on it. Instead I treat marker_top as the top of a glyph-sized cell, fontMetrics().height() tall, and centre the arrow vertically in it. That lowers the arrow by half the difference without moving the layout. I also draw the outline in the arrow's colour, because a fill with no pen can drop the corner pixels.

The test should use a text item with a red caption colour and a drop-down. It should check that the top row of red pixels is exactly 7 wide, starting at marker_left, and lies below row 0. The tip row should be a single pixel, 3 rows below the top row. Every red pixel should sit right of the item's midpoint.